The even-sample neighbourhood gather, `around_even`, reads further past the end of its input than it needs to. Its short tail load fetches samples beyond the last column it actually uses. Near the end of a buffer this can touch memory the caller never provided. It should read only the samples it needs, and its results should stay the same.

`around_even` builds columns -2..+2 for every other sample starting at p - 2. It does this from two full loads, one at p - 2 and one at p + 30, plus a short tail load at p + 62, then five `pick` permutes. The tail is an unaligned 128-bit load, so it covers p[62..69]. The columns only go as far as p[64]. Those extra five samples are read for nothing. If the caller's buffer ends at p[65], the load runs off the end.

I'll load only 64 bits with `_mm_loadl_epi64`. That covers p[62..65] and zeroes the rest of the 128-bit register. A masked 512-bit load would also work, but the narrower plain load is simpler and reads only one sample past what is used. The one thing to confirm is that `kPairIndex.next[0..2]` only pick tail lanes 0..3, because the upper lanes now hold zeros. The comment should also say the load goes no further than the columns read.

A test should place p so that p[65] is the last valid sample, for example against a guard page or under a sanitizer. It should check that the output matches a scalar reference.